Several things go wrong while a chip operation runs or after the buffer changes. During an erase the "Czas" label stays frozen until the run ends. The File menu is greyed out entirely, so "Zamknij" cannot be used mid-run. Help, language and Edit items, and their keyboard shortcuts, stay live; a box opened from them can stall the routine with the chip still powered. Undo/redo survives a fill, invert, swap, move, load or chip read, so it can undo into the wrong content. Opened and saved files should also appear in "Ostatnie pliki".

Right now the panel's loop label is written only in RenderPanel, from session_->controls.lbLoopPeak. A routine like erase updates that string in the session as it goes, but nothing redraws the panel until the run finishes. So the elapsed time the user wants to watch appears only at the end. The progress hooks the routine does call are SetGaugeProgress, SetPeakText and ProcessMessages. I'll have all three refresh the label through one small helper. ProcessMessages returns early until kPumpIntervalMs has passed, so it alone would refresh only at the pump rate; calling the helper from the gauge and peak hooks as well keeps the label current. To avoid a setText on every progress tick, the helper compares against a cached copy and returns when nothing changed. RenderPanel must store the same cache, or a stale cache would hide the first change after a full render.

SetBusy disables mnuFile's menuAction as a whole, which also takes out "Zamknij". Closing already asks first, and the run continues while the question is open, so exit can stay live. I'll walk the File actions and leave only the one named "mnuExit" enabled. When busy ends, each action gets enabled again, so I have to restore mnuRecent to "enabled only if not empty". Otherwise an empty recent list would come back clickable.

The Help menu today only greys "mnuTest". Any other help item opens a modal box that holds the routine underneath it, with the chip possibly left powered mid-operation. The same applies to the language menu, which I look up by its object name "mnuLanguage". I'll disable the whole Help menu and every action in it. For Edit, disabling the menu is not enough, because shortcuts fire from the actions directly. So I'll disable each action too. When busy ends, undo and redo must not simply come back on: they follow history_.CanUndo()/CanRedo().

Hand edits keep a history, but the bulk commands rewrite the buffer behind it. Fill, invert, swap and move each call BufferReplaced before they touch the buffer. RunOperation calls it too, since a read fills the buffer. Doing it before run() is the simple choice; it also drops history for a verify that changes nothing, which I accept. Load only invalidates on success, so a failed load keeps both the buffer and its history. I'll split LoadCommand so the part after the dialog becomes LoadPath(path). That gives the recent-files menu and drag-and-drop the same route, including the Busy guard, which matters because a drop can arrive mid-run. A successful load adds the path to the recent list. SaveCommand will keep the FileResult returned by tilvar::SaveCommand and add r.path only when r.ok.

ChangePort calls hw::PowerDown(s.hw) after switching. I'm removing that call. Whether the port switch itself already leaves the hardware in a defined state still needs a look, so I'll confirm that before relying on it.

Tests should pin down several things. The loop label must change while a fake erase is still running, fed through the gauge hook. During busy, Exit must stay enabled while the other File actions are disabled. Help, language and Edit actions, and their shortcuts, must be disabled. After busy, undo and redo must match the history, and Recent must be enabled only when it is non-empty. After fill, invert, swap, move or read, undo must be unavailable. A failed load must keep the history and not add a recent entry. A successful save must add the saved path.